Several grid routines that read buffered records other than the active one, such as the hint for a hovered cell and data-cell painting, each hand-roll their own way of putting the active record back. I want one shared way to do this, so that every such reader reliably restores the record on any exit and the hint and paint code stay short.

In `HintInfoAt`, the code saves `dataLink_->ActiveRecord()` and switches to `t.index`. It then declares a local `Restore` struct whose destructor calls `SetActiveRecord` with the saved row. `PaintDataCell` carries a near-identical local struct. The new known-length widening also needs to walk every buffered record and come back. A third copy would be pointless, so I am adding a small guard class next to `TGridDataLinkEh`. It captures the active record when it is built, restores it in its destructor, and cannot be copied. It also exposes `Record()`, because `PaintDataCell` compares `type.index` against the record that was active when the scope began.

In the hint path the guard has to be constructed before `SetActiveRecord(t.index)`, so that it captures the original record and not the hovered one. Because the restore runs in a destructor, it still happens if `CellHintText` or the alignment and wrap code leaves early or throws. A test should show that after a hint is taken over a non-current row, the hint text belongs to that row and `ActiveRecord()` is back to what it was before.